The search entry dialog takes a shared Exchange and writes its outcome straight into it, the same way the other dialogs do. Callers should instead read what the user chose from the dialog itself once it closes. That makes each dialog self-contained and easier to test.

Today frmSearchEntry holds a reference to an Exchange. On "&Search", cmdSearch_Click writes the typed text into value[0]. It sets status to the kind's keyword, or clears status when nothing was typed. So the caller has to build an Exchange up front and read its fields back afterwards. That couples the dialog to state it doesn't own and hides what the outcome of a run actually is. The other dialogs (frmEditStatus, frmSetRecall, frmSearchBy, frmEditPhone, frmHandleTask) are moving to an owned result, so this one should follow for consistency.

I'll drop the Exchange from the constructor and keep a DialogResult member, exposed through answer(). On search it holds the keyword, or an empty keyword when the entry is blank, plus the typed value. Cancel leaves it empty.

Callers that construct this dialog probably still pass an Exchange and will need updating. A test should pin down three cases: the keyword and value after a non-empty search, an empty keyword after a blank search, and an empty result after Cancel.